Copying a large selection reads the whole text from the file while holding the document lock, so painting and the file watcher freeze until it finishes. The copy can't be cancelled, and if the document is cleared or reloaded in the meantime it can hand back the wrong lines as if they were the old selection. Copying should be able to run off the UI thread without blocking the view. It should stop when asked, and it should report when the lines it started from were replaced.

Right now ForEachSelectedPiece takes m_docAccess for the whole walk. It reads the line count, opens m_nativePath, then reads 1 MiB blocks and pushes every piece into a void sink while still holding the lock. It returns a bool, and false only means the file couldn't be read. That ties up the paint and the watcher, and the caller has no way to stop it. I want the lock held only while each block is located. Reading the file and calling the sink should happen outside it. The sink will return bool so a caller can stop.

Once the lock is released between blocks, a reset (open, reload, Clear) can happen partway through, so the function has to detect it. I'll use m_contentGeneration: the caller passes the generation the selection was taken under, with AnyGeneration meaning "the current one". A mismatch at the start returns Reset before anything is read, and later blocks check it again. A bool can't express these cases, so the result becomes an enum: Complete, Stopped, Reset, Unreadable.

The line count is captured once at the start, so lines appended later aren't included. Because m_nativePath is now read from another thread, OnNewDocument and OnOpenDocument must write it under the lock. GetSelectedText's lambda needs to return true. Tests should cover three things: stopping exactly at the sink's false, with no further piece; Reset when the sink clears the document mid-copy; and Reset when a copy starts after a clear made since the selection, even if new lines have arrived.